The worker-thread timer and its worker class still name their private members in the old F-prefixed style (FControl, FThread, FClock, FInterval, FWorker, FRetired and similar). The classes around them, such as the new beat engine and the MIDI stream, use the project's newer member prefix. I want most of these timer members renamed to that convention so the code reads consistently with its neighbours. Timing, threading, start/stop and shutdown behaviour must not change at all. This is purely a readability and maintenance cleanup ahead of further work on the beat engine.

TTimerThread holds a raw FTimer, a shared FControl block (mutex, condition variable, stopRequested, tickPending, finished) and the FThread. Its constructor starts the thread, which applies the priority, runs Run() and then sets finished. The destructor requests a stop and joins. TThreadTimer owns FClock, the atomic FInterval and FUltraPrecise, FThreadPriority, FRunning, the current FWorker and the FRetired list of stopped workers that may still be finishing a pass. Nothing is broken. The F names are simply the odd ones out now that the surrounding classes use the other prefix.

I'm doing the rename by hand, member by member, in both the header and this source file, because the two must change together. The friend access is the place to be careful. TTimerThread::Run reaches into the timer's clock directly when it calls RunTimerLoop, so that use has to follow the clock's new name. The header's inline accessors for the interval, the ultra-precise flag and the thread priority also need the new names. Run still copies the control block into a local shared_ptr before the loop starts. The copy keeps the block alive independently of the TTimerThread object, and the rename must not touch it. I'm also not moving any locking or notify_all calls.

I'm keeping the scope to the members listed above. FTimer in the worker and FRunning in the timer keep their names in this pass. That means the class still mixes the two styles for now, and a later pass can finish the job. The public accessors (Interval, SetInterval, ThreadPriority, Enabled, SetEnabled and the rest) keep their names, so callers like the beat engine, which sets the interval, priority and ultra-precise flag, are unaffected.

A clean build is the main check, because a missed use of an old name fails to compile. The existing timer tests should then pass unchanged, since the behaviour is identical. They should cover three things: disabling moves the worker into the retired list, and re-enabling erases the finished workers before creating a fresh one. The destructor clears the retired list, which joins every worker.